The main-form test that checks matched rules appear on every tab writes its own copy of the rule ranges into the store: VornEnd, LoveStart/LoveEnd, PowerStart/PowerEnd and LuckStart/LuckEnd with fixed numbers like 271, 398, 469 and 509. If the installed ranges change, this test silently tests stale values. It should use the same ranges the installer writes, so the test follows the real configuration.

Right now CalculationShowsTheMatchedRulesOnEveryTab builds its registry-style store as one string literal. The Result section holds DispMap plus the seven range values typed in by hand. Those numbers copy what the installed configuration sets up. Nothing ties the two together, so a change to the installed ranges leaves this test checking something no real install would have. The chart code already has chart::installedRuleRangeValues(), which gives name/value pairs for those ranges. Since the test is about matched rules showing on each tab, it should read from that single source and not keep a second copy of the ranges.

So I keep the literal up to the Result header and DispMap. Then I append one quoted "name"="value" line with a CRLF ending for each pair in installedRuleRangeValues(). After that, writeStore gets the finished string. The name is probably a string_view, so I wrap it in std::string before concatenating. I need to check that the value type concatenates with a std::string. I also need to check that the pairs cover every key the form reads, and that nothing after this point in the test still depends on the old fixed numbers. The rest of the test stays as it is: KELMORA_TODAY is still set and the FResLib assertions remain.